The loop-guard tests carry more bulk than their content needs. Short lambdas are broken across several lines, a captured result sits in a variable that is read only once, and the comment above loopends runs on at length about capture stamps and window edges. Nothing is broken, but the file reads longer and harder than it should. I want the same tests, with the same checks and messages, written more tightly, to match the compacting being done across the other test helpers. That makes the file easier to scan and review.

This file holds the loop-guard tests. The sent helper counts captured datagrams whose sport and dport match, using a count_if predicate spread over three lines. QuadservAnswersNoServerPort builds its probe payloads with a lambda that is also split across lines. GreetServersIgnoreTheirOwnPort stores the one-second sniff in a local called seen, passes it to sent once, and never reads it again. The loopends comment says the right things: the budget applies in a window of the servers' clock, a capture stamp may put one answer at a window's edge on the other side, a loop at the budget must end, and a slower loop is watched for 8 s. It just takes seven lines to say them.

My plan is to fold each one-expression lambda onto a single line and to pass the sniff result straight into sent. I also want to rewrite the comment in five lines. It keeps the window and clock point, the edge caveat as a parenthesis, the rule that a loop at the budget ends, and the 8 s for slower loops. I am choosing not to restructure the helpers or rename anything. The other files being tightened in the same pass do not all make the same choice: they merge assertions and inline values, but openflood there also trades its source function for a count of sources.

The one thing to watch is order. Inlining the sniff must not change when it runs. It still comes after the forge from greetport to greetport and before the connected socket is made, so the expectation of exactly one self-answer keeps its meaning. The failure message "answers to itself" has to stay as it is. No new test is needed. The existing LoopGuard tests should pass unchanged, and that is what confirms nothing changed in behaviour.